The analyse-game button state is asked on every refresh of the window, and that check is costlier than it should be. Each time it builds a full copy of whichever game would be analysed, including its move list and player names, and then compares FEN strings even when the game is obviously the one on the board. Please make the "can this game be analysed?" check cheap. It should not copy the game and should only compute FENs when the moves agree. Which game gets picked, and when the action is enabled, must stay exactly as it is today.

Today `canAnalyzeGame` calls `analyzableGame()`, which returns an `AnalyzableGame` by value. That means copying `playedGameMoves_` or the imported moves and building a title string through `participantName` or `tagOr`. It then decides whether that copy is the played game by comparing the moves with `playedGameMoves_` and the FEN of the initial position with `fenOf(playInitialPosition_)`. When the played game was chosen, that comparison always holds, so the vector compare and both FEN computations are pure overhead. Since the check runs on every refresh, this is wasteful.

I want the selection rule in one place so the two functions cannot drift apart. So I'll pull the priority order into a small helper in the anonymous namespace that looks only at the mode and two "has moves" booleans and returns which source applies. The order is: the played game first in play mode, then the imported game, then the played game as a fallback. `analyzableGame()` switches on that result and builds the struct only when it is actually needed, which also removes the `played` lambda. `canAnalyzeGame` switches on the same result. With no source it returns false. With the played source it is the played game without any comparison. Only with the imported source does it compare moves, and the `&&` keeps `fenOf` from running unless the moves match. The final rule stays the same: a game that is not the played one is analysable at once, and the played game waits until `gameResult_` is no longer `GameResult::inProgress()`.

One edge case needs to survive. An imported game whose moves and start position equal the game still in progress must still count as the played game, and so stay disabled. A test should pin the truth table: nothing to analyse gives false. A played game in play mode gives false while in progress and true once finished. A differing imported game gives true. An imported copy of the running game gives false. Outside play mode with no imported moves, the played-game rules apply. `analyzableGame()` should keep returning the same source and title as before.